The routine that turns the 36-character Latin-1 form of a UUID into a QUuid has two complete implementations: one used when the compiler targets SSE2, and a portable one used everywhere else. On x86 builds the portable one is never compiled, so our tests do not exercise it, yet it is the only one that runs on other architectures. I want a single implementation that behaves the same on every target and that every build compiles and tests. Accepted and rejected inputs, and the UUIDs produced, must not change.

Today uuidFromLatin1 first checks that the text is 36 characters with hyphens at positions 8, 13, 18 and 23. Under __SSE2__ it then gathers the 32 digits into two 128-bit vectors, range-checks every byte with signed compares so that bytes of 0x80 or more fail, folds case with an OR of 0x20 to spot a–f, requires a movemask of 0xFFFF, combines digit pairs into bytes, packs them into sixteen bytes and builds the QUuid from big-endian reads. Without SSE2 it reads eight digits at a time from the text and hands them to a helper in the anonymous namespace that checks and converts eight hex digits together, returning nullopt if any is not one. That helper sits inside #if !defined(__SSE2__), as does the whole portable body.

The problem is not that either path is wrong as far as I can tell, but that the split hides one of them. x86-64 always defines __SSE2__, so on the machines where we build and test most often the portable path and its helper are not even compiled. Any slip in it, such as a wrong shift, a case-folding mistake or a byte above 0x7F slipping through, would only show on other architectures. Two implementations of the same tricky validation also invite drift, since a fix made to one is easy to forget in the other.

I could keep both and add a build with SSE2 turned off just to cover the portable path, but that adds build configuration to protect an optimisation of a 36-byte parse. The portable version already works on 64-bit words and checks eight digits at once, so the gain from the vector version is probably small next to the rest of the work done per entry, like decoding the surrounding JSON. Keeping only the SSE2 path is not an option, since it does not build elsewhere. So I drop the SSE2 branch, the emmintrin.h include and its guard, and take the #if/#endif off the helper so it is always compiled. The hyphen and length checks in front stay as they are, and so does the QUuid built from the helper's words.

The edge cases are those the vector path handled explicitly: uppercase and lowercase digits both accepted; characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') rejected; bytes of 0x80 and above rejected rather than wrapping into a valid range; and a bad digit in any one of the five groups, including the last one, still giving nullopt. I need to confirm that the helper's comment, which promises exactly these rules, matches its code now that it runs on every build.

Nothing else should need to change. The signature of uuidFromLatin1 and its callers, including uuidFromText and the index decoding that reaches it, are untouched, and the output for valid input should stay bit for bit the same.

A test should parse many random UUIDs written in lowercase, uppercase and mixed case and compare each result with QUuid's own parser. It should also take a valid string and replace each of the 32 digit positions in turn with characters on both sides of every valid range, and with a byte of 0x80 or more, expecting nullopt each time. Wrong lengths and misplaced hyphens belong in that test too. Since every build now compiles this single path, the test covers what ships on every target.